Changing the sort order, or applying an edit, makes the program read the whole book table again, even when every book is already held in memory. With a large catalogue this makes a simple re-sort or apply slower than it needs to be. The books in memory should instead be put into the new order, or the edited rows moved to their places, with the result exactly matching what SQLite's ORDER BY would give. That includes the JIS collation, descending terms, NULLs and the ID tie-break. The current book should stay current afterwards.

Right now the order exists only as SQL text. `sortColumn` resolves a requested name through `FieldNameTable`, falling back to Writer or Title. For a JIS sort it appends " COLLATE JIS" to any column that is neither ID nor a date. `BuildOrderBy` then pastes the result into one of four hard-coded templates, picked by whether `sort.option` is zero and whether there is a second field. Nothing can sort in memory from that string without parsing SQL back out of it. So the dataset side (`TDM::liveOrder`, which builds a `RowOrder` of keys) has no structured description of the order to work from.

I'll split the decision from the rendering. A new `OrderTerm` holds a column name, a jis flag and a descending flag. `BuildOrderTerms` yields the first term, an optional second term, and always a final ID term that is ascending and not JIS. `BuildOrderBy` becomes a join of those terms, so the SQL and the in-memory order come from one source and cannot drift apart. I could have kept the templates and added a parallel function, but two copies of the fallback and collation rules would diverge.

The output has to stay the same for existing queries. The column is followed by " COLLATE JIS" and then " DESC", joined with ", " and wrapped in " ORDER BY … ". That matches the old templates, including the trailing space and ID never being descending. A blank second field (after trimming) is still skipped. The fallback names stay Writer and Title. `descending` is `sort.option != 0`, the same as the old test on `sort.option == 0`. The `<vector>` include and the declarations go in the header. `TDM::liveOrder` maps each term's column to a field index and returns nullopt if one is missing.

Tests should pin down that the in-memory sort agrees with SQLite row for row. That means random texts with kana, kanji levels, emoji, NULLs and dates, for JIS and code-point order, descending terms and date-then-title. At the UI level, a sort change plus an apply should issue no SELECT * from the table, and the list should match a fresh ORDER BY.